q5cli's JSON output does not tell scripts why a command failed. A region lookup that finds no match or an ambiguous name yields only a message. Failures should carry a stable reason code, such as "unknown-region" or "ambiguous-region", so callers can branch without parsing English text.

Today FindRegion returns null and fills `error` with a sentence when the name matches no region or when two devices share it. The command code can show that text, but it cannot tell the two cases apart. The command side is moving to result lines that carry a reason code (ReportResult and UsageError now take a `reason`), so the lookup has to say which failure happened. I'll add an optional `const char** reason` parameter that defaults to nullptr. Existing callers keep compiling, and only the commands that report JSON need to ask for the code. I could have returned an enum instead, but plain string codes go straight into the JSON and need no mapping table.

The AbsolutePath declaration also goes from this header. Its callers and definition probably need a look so that nothing still depends on it here. Tests should pin down that an unknown name gives "unknown-region" and an ambiguous one gives "ambiguous-region". They should also check that a successful lookup leaves the result non-null and that a null `reason` pointer is tolerated.